Two front-ends, ridi-calc and the web page, each keep their own identical helper that puts a front-end's unit hint into a core message or warning at the place the core marks. When one copy is fixed, the other can drift. The hint insertion should live once, with the core, where both front-ends use it.

Today the core only marks the place. It gives `no_unit_hint` (std::string::npos) when a message or warning says nothing about how the unit is chosen, and otherwise an offset. Each front-end then defines a file-local `with_hint` that copies the words and inserts its hint at that offset unless it is `no_unit_hint`. The two copies match line for line and differ only in their comments and in whether `no_unit_hint` is written with `ridi::`. The marker belongs to the core header, so the helper that reads it belongs there too. I'll put an inline function next to `no_unit_hint` that takes string_views and returns a std::string, since both callers pass `what()` and warning strings.

ridi-calc's `message_of` and `compute`, and the web page's `run_tool` and `ridi_bench`, need to switch to the shared helper, and both local copies go. The header needs <string_view>. A test should pin down three things: an offset of zero, an offset at the end of the words, and `no_unit_hint` leaving the words unchanged.